The release signer steps pass the child process the launcher's own live process environment, read directly from the process. Tests and tools therefore cannot control which variables a signer child sees. Signer steps should take their environment from an injected source, as other spawning code moving to services does.

Right now run_signer_step builds its ExternalProgram from platform::current_environment(), and process_signer_runner wraps that function directly. So every signer child inherits whatever this process happens to have. The KMS commands, the detached owner start and the publish lookups are all moving to a platform::Environment passed in, usually services.environment. The signer path should do the same. I'll give run_signer_step an Environment parameter and use environment.variables(). process_signer_runner will take the Environment and return a SignerRunner whose lambda forwards each step.

The lambda captures the environment by reference, so the caller must keep it alive as long as the runner. That holds for services.environment and platform::system_environment(), since the environment_lookup comment makes the same outlive assumption. Capturing by value would copy, but Environment may not be copyable, so I'll keep the reference. Callers of process_signer_runner need updating. The existing process-runner test will pass platform::system_environment() and should still judge a step by its exit status and report a missing program with the same message.